The general property page for a shape has no automated check of how its edit boxes are coloured. The intended look gives the edit that has keyboard focus a light green background and every other edit a light yellow one, so the user can see at a glance which field is being typed into. Add a test that pins this down, so a later change cannot quietly drop or swap the colours.

The page answers WM_CTLCOLOREDIT with a brush and sets the background colour on the device context it is given. Nothing in this test file checks what comes back, so the colour scheme is covered only by people looking at the screen. Given the test file, the main job is to drive that message directly, not to render the dialog and sample pixels. Sending the message through the page with a local CDC and the edit's own window handle exercises the same path the framework uses, and it stays deterministic.

I plan to open the page with the usual OnPage helper on a created TestShape and switch off auto refresh, so nothing repaints or rewrites state while I poke at it. Then I give focus to the kLoadInWay edit and ask for the background of kLoadInWay and of kPercent. The focused one should be RGB(151, 255, 151) and the other RGB(255, 255, 157). The small helper also checks that the DC's background colour matches the returned brush's colour. The two can drift apart, because text drawn with a different bk colour leaves a visible band inside the edit. If the handler returns no brush, the helper falls back to CLR_INVALID, so the test fails with a clear message instead of crashing.

The test needs the DC fake's header included. The brush is read through GetColor(), and the test passes the CDC pointer as the WPARAM, so the fake CDC and brush types probably have to support both of those. That still needs a look.